This measurement tool reads a family's factory profile with its own JSON loading: it opens the file, strips a UTF-8 byte-order mark and parses it. Other test code probably does the same. Reading a JSON object from disk should behave one way everywhere in the tests, written once.

Today factoryProfile opens the file at DeviceIds::factoryProfilePath(pid) and returns an empty QJsonObject if opening fails. Otherwise it reads all the bytes, drops a leading EF BB BF byte-order mark and returns QJsonDocument::fromJson(...).object(). This is generic file-to-JSON code sitting inside a timing tool. I expect other test sources carry near-copies, though I still need to check that. The same kind of tidying is happening in the profile-list tests, which are moving their shared setup into a fixture. So I move this read into a shared helper, readJsonObject in JsonFiles.h, and factoryProfile becomes one call to it.

The helper must keep exactly the current behaviour. A missing or unreadable file gives an empty object, not an error. A BOM is stripped before parsing. Malformed JSON still falls through to an empty object. QJsonDocument leaves this file's includes, while QFile probably stays for other uses. A small test of the helper should pin down three cases: a BOM-prefixed file, a missing path and invalid JSON.